On the piece-dispatch screen, typing a wrong piece key causes two problems. First, the operator gets a generic conversion error, or no clear message when the field is left empty, instead of being told what a valid key looks like. Second, a refused piece can leave the detail area (lot, list, side, kilos, totals and so on) partly overwritten, so the next confirmation records from data that no longer matches the piece on show. A refused key should produce a clear message and leave the detail area showing the last good piece. The one exception is a lot whose slaughter list is not yet closed: that piece should stay displayed.

Right now `validarPieza` hands the raw text of `pieza` straight to `ClaveRomaneo::leer`. When the key is malformed, that parse throws a `RuntimeError`, and the operator sees whatever generic message the validation chain produces for it. An empty field goes through the same path. I want two messages of our own. An empty entry gets "debe informar la pieza". A malformed entry gets a message that repeats the typed text and explains that a key is a letter, D or I, followed by the piece number. So I trim the text first, check for empty, and wrap the parse in a try/catch on `RuntimeError` that calls `rechazar`. I expect `rechazar` to end the step, so the romaneo query never runs with a bad key. I should confirm that.

The harder problem is the detail area. The steps inside `validar` fill labels such as `lbltropa`, `lblKg`, `lblIdSTock`, `lblKGTot` and a couple of `txtfields` as they go. A failure halfway through leaves a mix of the old piece and the rejected one, and the confirmation reads from those controls. I could clear the area on failure, but then the operator could no longer confirm the piece that was correctly shown before. I could also rework every step to build its values locally and write them only at the end, but that touches every lambda. A snapshot is smaller. Before validating I take the text of each detail control, and I restore it when the validation fails. One list of controls, `controlesDetalle`, serves both the capture and the restore so their order always matches. A `qobject_cast` tells a QLabel from a QLineEdit. The header needs the `DetallePieza` struct holding the texts and the three helper declarations, and this file needs the `RuntimeError` include.

There are two exceptions. When the stock lookup comes back empty (the faena is not finished), the piece should stay displayed, because its lot is the one whose slaughter list still has to be closed. I record that case in a local flag just before that refusal. If a later step fails instead, the flag is false because stock was found, so restoring still happens as it should. The other exception is a rejected union of pieces. It has to restore even when `CampoInvalido` is not set, and even when the lot case would keep the piece. I reset a member flag, `m_unionRechazada`, at the start of each validation. Where it gets set to true still needs a look, probably in the union step. It is a member and not a local for that reason.

The restore loop is bounded by both the control count and the snapshot size, so a mismatch between the two cannot go out of range.

Tests should cover several cases. An empty key gives the "informar" message. A key like "X12" gives the format message containing the typed text. After a valid piece is followed by a refused one, every detail control still holds the first piece's values. The faena-not-finished case keeps the new piece's details. A rejected union restores the earlier details.